When the system's MIDI input buffer overflows and incoming bytes are dropped in the middle of an instrument's reply, the remote MIDI link never finds out. The half-received answer is either taken as though nothing went wrong, or the waiting transfer just sits there until its time-out. The driver should notice lost input, discard whatever was arriving, and ask the instrument once more. If the second answer is broken as well, the transfer should fail at once and the link should still work for the next request. That way a broken dump is never applied and a lost answer costs no long wait.

Right now `DoSXSession` runs one attempt only. It calls `m_session.Begin`, stops dropping replies that match, wakes the worker, and waits on the session with the given timeout or `SXDefaultWait(flags)`. On an abort it sets the receiver to discard and drops matching replies. Then it ends the session and returns. On the input side, the callback only ever receives short and long messages. Nothing tells it that bytes went missing between them. So when a buffer overflow cuts off a dump, the receiver's framing keeps running over the gap and the session waits as if nothing happened. At best it times out. At worst the broken data gets taken.

The cause is that lost input never gets past the backend. The packet sink needs a way to report it, and the MIDI input wrapper has to pass it up the chain. The wrapper already resets its splitter and forwards an `OnMIDILost` call while holding its lock. This class needs to handle that call. It should ignore ports other than `m_in`, end whatever the receiver had open with `m_rcv.End()`, and, if a session is active, complete it right away with a new result, `QN_INPUTLOST`. That way the waiter wakes up now instead of at the time-out.

The retry belongs in `DoSXSession`. The worker and the receiver are the wrong places for it. The session already knows how to start over cleanly: `Begin` resets state, `StopDropping` re-arms the reply match, and `End` tears down. So I wrap the existing body in a loop, with one change: after `End` the result is checked for `QN_INPUTLOST`. Any result other than `QN_INPUTLOST` returns as it did before. On the first loss I trace a message and go around again. On a second loss, or if the link has meanwhile disconnected, I return `QN_FAIL`. Callers then see an ordinary failed transfer and never meet the new code. A timeout-based retry is tempting, but it would keep the long wait I am trying to remove. The abort path stays as it is, so a user cancel still discards the rest of the dump.

There are some edge cases. A loss can arrive when no session is active, for example during an unsolicited dump. Then only the receiver reset applies. Also, `Begin` can fail on the second attempt, and that failure should be returned as-is. I need to check that `NotifyEnd` is safe to call from the read thread while the caller is in `Wait`, and that it does nothing once the session has already completed. The default no-op in the interface keeps other implementers compiling.

To test this, the loopback needs a way to lose bytes deliberately. It should drop a given number of bytes after a given offset, then notify the sink before the next kept byte. One test should show that the request goes to the instrument twice and that exactly one complete dump arrives, matching the instrument's data. A second test should delay the answers so that the retry can be broken too. It should check that the transfer returns `QN_FAIL` after exactly two requests with no dump recorded, and that a following request succeeds.